The file dialog's Size, Type and Date Modified columns are sized from fixed sample strings, and the date sample assumes one day/month/year layout. When the locale, or the dialog's own model, writes dates longer than that (month names, seconds, a different order), the Date Modified column is too narrow and dates get cut off. The column caption itself can also be truncated, because "Date Modified" plus the sort arrow may be wider than the sample text. Each column should be wide enough for its real dates and for its header caption, whatever the locale.

Today FitFileDialogColumns takes the header, stretches section 0, and resizes sections 1 to 3 to the advance of a hard-coded widest string plus 24 pixels. For dates that string is "31/12/2026 23:59", so it only fits locales with a short numeric format and no seconds. Other formats can come out wider than this sample, which probably explains the clipping. The header caption is never measured, so a column whose texts are narrower than its title shows the title elided, and the sort indicator takes further room.

Rather than guessing one sample, I will build the same late date and time in three ways: a "30 Sep 2026 23:59:59" style string covering what the model may print, QLocale() in ShortFormat and QLocale::system() in ShortFormat. I pick whichever is widest in the view's font metrics via std::max_element, which needs algorithm and iterator. Using 30 September with 23:59:59 gives two-digit day and hour fields and a fairly long month name. Checking both the default and the system locale covers an application that sets its own default. The size and type samples stay as they are but become QStrings so one array holds all three.

For the caption I read headerData from the header's model for each column, guarding against a null model, and measure it with the header's font, not the view's, since they may differ. To that I add the style's PM_HeaderMarkSize plus some padding for the arrow and a little margin. Each section gets the maximum of the content width and the caption width. A test should show the date column is never narrower than a formatted date in the current locale, and never narrower than its caption text.